The widget class that draws one crop line in the main window is called `CropRecord`. The name reads like a data record, not a UI row. Code and tests that pick a crop row, tick it, or read its price and maximum-yield boxes read awkwardly because of this. The class, its header and every use should be called what it is, a crop row, so the main-window code is easier to follow. Behaviour must not change.

`CropRecord` is a QWidget that shows one crop: its check box, its price and max-yield boxes, and its yield-units label, with `crop()` lazily creating an empty `korvel::Crop`. Its callers already talk about it as a row. `MainWindow::cropRowCount()`, `BatchSetupPane::cropRow`, the test fixture's `row(name)` and helpers like `entriesOf` all use that word. So "record" is the odd one out. I'm renaming the class and its header together to `CropRow`. The other option is a type alias that keeps the old name around, but that would leave two names for one widget, so I'm not doing it. The forward declaration in the batch-setup header, `Command7_Click`, `returnCrops`, and every test include and local variable that names the type all move to the new name. In this test file that means the include, `openCosts`, the zero-blanking test and the load-defaults test. The progress window's rename to `ProgressWindow` is part of the same sweep. Touching those include blocks is also a chance to sort them.

Nothing about the class's members changes, so I expect no difference in behaviour. The existing cost-pane, print and custom-crop tests should pass as they are once they compile. That they still build and pass is the check. Afterward I'll grep the project, including any build lists, for leftover `CropRecord` mentions.